Composite displays such as feet-and-inches or minutes-and-seconds go wrong when the minor part rounds up to a full major unit. An input like 11.99 inches at precision 0, or 119.999 seconds at precision 2, should come out as 1'0" or 2'0.00", with the major part carried and the same result for negative values. This has to hold at every precision and in every numeric format, including fractions. Values just below the carry point must stay as they are. Displays that show 12 inches or 60 seconds look broken to users.

Fraction builds its mixed number from a few inline steps. It computes a denominator of 2^precision. It adds or subtracts half of one 1/denominator step depending on the sign, so halves round away from zero. It splits the result with std::modf and truncates the fractional part times the denominator to get the numerator. Those parts go straight into WriteMixedNumber. Nothing in this file answers a simpler question: what number will the written text actually stand for? A caller that writes a major part and then a minor part needs that answer to know the minor part has reached a whole unit and has to carry into the major part.

I am adding a function that returns the value exactly as the current numeric format and precision would write it. The safest source of truth is the writing path itself. I could recompute the rounding with std::round and a power of ten, but that can disagree with the formatter when the binary value lies near a half. It would also handle significant-digit formats wrongly. So for the decimal formats I take ConversionLetter for the format and run os::ConvertDouble with the same decimalPrecision. Then I parse the text back with std::from_chars, which ignores locale. The conversion is called with the flag that writes a plus sign, and from_chars does not accept one, so I skip a leading '+'.

For nfFraction there is no text conversion, so I move the rounding out of Fraction into a small helper. The helper returns whole, numerator and denominator. Fraction and the new function both call it, so the two cannot drift apart. The written value is then whole plus numerator over denominator. Fraction itself keeps the same arithmetic and still writes through WriteMixedNumber with default settings and nfNumber.

There are several edge cases. A value that is not finite returns NaN before any conversion. A format with no conversion letter also returns NaN, as does a conversion that yields no characters. If from_chars fails, the variable keeps its NaN starting value. Callers therefore have to treat NaN as "no carry information". Negative values keep their sign through both paths, because the helper rounds away from zero. The header comment should state all of this and note that flags are not considered.

The feet-and-inches and minutes-and-seconds writer probably has to change to use this value when it decides whether to carry; that still needs a look. The worked-example tests should pin down the carries at precisions 0 through 5 and for both signs. They should also cover the neighbours just below each carry point, the 0x602016 and 0x52c001 display variants, and the minor part in nfFixedPoint and nfFraction. For that, the test case needs a format field, and the printed case should show the value at higher precision.